The capacity tests do not cover a permitted-left lane group in which the left-turn movement shares two lanes with through traffic against a single opposing lane. That case (A3: n = 2, P_L = 0.75) should get a test that pins the expected saturation flow. It should also confirm that no de-facto left-turn lane appears, however heavily the shared lane is loaded.

The existing tests cover a shared single lane against a single opposing lane, which expects a flow of 1365. There is also a de-facto case in which g_f is 0. What is missing is two shared lanes against one opposing lane. I build it from PermittedLeft(), with a through volume of 100, a left volume of 300 and LanesShared set. The opposing group gets one lane. I work the expected figure by hand so the test checks the formula and not the code's own output. g_q = 13.991 is the same as in the single-opposing-lane case. With g_u = 32.009, E_L1 = 2.5 and E_L2 = 6.9953, P_L* comes to 2.7742, f_m to 0.15207 and f_LT to 0.53104. That gives 3800 × 0.53104 ≈ 2018.

The other edge this pins down is de-facto reclassification. With two shared lanes the group should never collapse into an exclusive left lane, so the whole result must sit in the first slot: {2018, 0, 0}. I compare the full TLaneGroupCounts and not just element 0, so a spurious de-facto split would fail. I put the arithmetic in a comment next to the case so a later reader can check it.